The timecard dialog (TfrmOreLavorate) and the summary dialog (TfrmRiepilogo) expose every widget they build as a public, uninitialised raw pointer. The search-strip widgets also get copied one by one out of the helper's result into separate members. Any caller can reach into the dialogs and poke at labels and buttons. The pointers hold garbage until the constructor assigns them. The four-line copy is duplicated in each dialog and is easy to get out of step. I want the widgets private and null-initialised, and the search strip held as a single unit, with no visible change in behaviour.

Right now each dialog's header declares a public block of QLabel, QLineEdit, QPushButton, QTableWidget or QListView, and ClickableImage pointers, none of them initialised. The constructor calls makeSearchStrip and keeps the result in a local `const SearchStrip strip`. It then copies lblRigo01, lblRigo02, txtTrova and btnTrova into members of the same names. The same pattern appears in both the timecard dialog and the summary dialog. The expired-contracts form does the equivalent with ResultControls.

The cause is partly habit: the widgets were named like form fields and left public. That invites outside code to depend on them. The copying exists only because the strip was a temporary. Keeping the whole struct as a member, strip_, removes the copy and the risk of forgetting one of its fields. I can give SearchStrip default member initialisers of nullptr so that a default-constructed strip_ is well defined before assignment. Then I assign the strip_ member from makeSearchStrip's result, which the struct's implicit move assignment handles. I considered keeping the four loose members and only initialising them. That keeps the duplication the helper struct was meant to remove, so I prefer holding the struct.

Uses have to move to strip_.txtTrova and strip_.btnTrova. In the timecard dialog that means the returnPressed and clicked connections, the focus call in FormShow, and btnTrovaClick's read of the key text. lblRigo01 and lblRigo02 probably have no uses beyond construction. The headers need SummaryWindow.h for the SearchStrip definition, since a member of that type needs the complete type. Moving the pointers to private means anything outside that read them, such as tests or printing code, still needs a look. The public accessors timecard() and employee() stay. The summary dialog also reads its heading labels back, so it stores what it shows in its own shown_ state rather than trusting the labels' text.

Tests should pin down the behaviour, not the members. Enter in the search field runs a search and never closes the dialog. Clicking Trova twice moves on to the next match. The search field has focus once the dialog is shown. Any existing test that reached in for txtTrova or btnTrova by member will need to find the widget by object name instead.